Refreshing the calendar events is slow, and while it runs the interface stalls. The fetch of a year's worth of events, including expanding recurring ones, happens on the main thread. The background thread currently only works out the date window and then hands everything else back to the main thread. The expensive store query should run off the main thread so the views stay responsive. Only the finished list of events should come back to the main thread for display. Behaviour should otherwise be unchanged: the same calendars are filtered, and missing calendars still mean "show all".

In `fetchEventsAsynchronouslyWithDate`, the lambda given to `QtConcurrent::run` on `m_background` only computes `start` and `end` and reads the visible-calendar identifiers from `m_defaults`. Then it uses `QMetaObject::invokeMethod` to get back onto the object's thread. There it looks up the calendars via `allEventCalendars()`, matches them against the wanted identifiers, and calls `eventsMatchingPredicate`. That call expands recurring events over the whole window, so the background thread does almost nothing and the costly part blocks the main thread. The old comment says the store was asked on the main thread because the views live there. That reasoning mixes up where the data is consumed with where it has to be produced.

I want to move the calendar lookup, the identifier matching and the predicate query into the background lambda. I'm relying on the store being safe to query from any thread; I should confirm that in `EventStore` before leaning on it. Only `events` goes into the queued lambda, which still calls `m_dates.setStandardEventsDate(centre)` and then `completion`. Some things I'd rather read on the calling thread before dispatch: `m_defaults.stringArrayForKey` for the preferences, and `m_session.eventStore()` for the store pointer. That way the worker doesn't touch the defaults or the session. I'll also ask the store directly for `calendarsForEntityType(EntityType::Event)` rather than going through `allEventCalendars()`, which probably does the same thing but is a member of this object. The matching loop keeps the order of `wanted`. An empty `calendars` list still tells the predicate to include all calendars, so a stale preference never hides everything. I'll reword that comment to say so.

One lifetime risk is that the store pointer is captured raw. It has to outlive pending background work, so I should check who owns it. For tests, I want a refresh that returns the right events for the visible calendars. I also want one where the listed calendars no longer exist and every event still comes back.